Text that mixes ASCII with Windows-1252 letters from 0xA0 up (common Western European text) is converted to UTF-8 one byte at a time through a lookup table. That is slower than it needs to be. Such blocks should convert faster, and the output must stay byte-for-byte identical.

Today normalizeToUtf8 scans each block with scanBlock. A block with no irregular bytes that is pure ASCII gets copied whole. If it holds any byte above ASCII, every byte in it is looked up in the table. Bytes from 0xA0 up are the same in Windows-1252 and Latin-1, so they map to two UTF-8 bytes by arithmetic: lead 0xC2 or 0xC3, and for 0xC0 and above the second byte is the input minus 0x40. With SSE2 I can compute the lead and second bytes, then prefix-sum the 1-or-2 lengths to get each output offset up front. That avoids a running pointer that would chain the stores. If the block holds any byte from 0x80 to 0x9F, the function returns -1 and writes nothing, and the table path takes over. Without SSE2 it always returns -1.

Each byte writes two output bytes, so an ASCII byte's spare byte must be overwritten by the next byte or fall past the block's output. The caller's room checks probably need a look for that extra trailing byte. The test should use random text that is mostly ASCII and 0xA0–0xFF letters, with rare 0x80–0x9F bytes and CRLF pairs, so that blocks of this new kind sit next to every other kind. expectSameAsPreview should compare the output against the preview path.